When adding a contact from the command line fails because the name or number holds a character the phone cannot store, the CLI prints only a generic error code and its stock text. The user cannot tell which character caused the refusal. The CLI should name the offending character in its JSON output, just as the windowed app's message does, so the user can fix the input.

Today the Add command calls phonebook::AddContact, closes the link, and sends any non-OK result through PrintError with the context texts. For phone::kUnreadableText that gives only the code's generic wording. The window already builds a fuller message, which probably comes from phonebook::UnreadableTextMessage given the offending character. So the gap is in the CLI alone. The character is not carried in the result code, so after the call I have to find it again. I check the name first using phone::UnreadableCharacter with the name flag set, and fall back to the number when the name yields nothing. Then I pass that character to the shared message builder, which keeps the CLI and the window wording the same. I also need the phone/PhonebookCommands.h include.

For output, I still want a JSON object with an "error" key, but with a "message" that says more than the code's text. A small helper that prints both keys and returns the code keeps the process exit status unchanged. All other errors still go through PrintError. Tests should cover an unstorable character in the name, one only in the number, and a check that a normal add still succeeds.